When the preview file (temp.html) or the settings file (Lum.ini) cannot be written, the main window fails silently and the user never learns that the preview or their settings were lost. Each failed write should produce one clear message, so the problem can be noticed and fixed.

I am working in the main window source to add reporting for failed writes. Along the way I rename the loop variable in CreateToolFrame from spec to entry. Right now the loop walks kToolbar and builds each button's object name as chkBtn(n) or cmdBtn(n), depending on toggle. It places the button at left with a 330 by 330 twip size, and for toggles it makes the button checkable and stores it in m_chkBtn at that index. The rename is only a tidy-up: spec is a vague word to keep in a file that is about to gain more code. Names, tooltips, icons, positions and slot indexing must stay exactly as they are, since existing tests look buttons up by these names.

The real need is the silent failure. Clicking cmdClear probably rewrites the preview, and closing the window saves the settings. Neither write seems to check whether it succeeded, so I still need to look at those paths. The test should make both writes fail in a way that works even when run as root, by putting a folder where each file would go. It should then check that clicking cmdClear gives exactly one message starting with "ﾌﾟﾚﾋﾞｭｰを書き込めませんでした。". It should also check that closing the window adds exactly one more, starting with "設定を保存できませんでした。", so that no failure is reported twice or swallowed.